SQL sent from the page can still open, end or mark a transaction with BEGIN, COMMIT, SAVEPOINT and the like. A transaction left open would take every later acknowledged write with it at a normal quit. The page can also set pragmas. ignore_check_constraints could let in a row that makes later backups unrestorable, and locking_mode=EXCLUSIVE would fail the next backup.

Both should be refused with a clear message, while reading pragmas stays possible. Separately, a statement that spends its time or memory inside one function call is not held to the query limits. It should be stopped like any other query that runs too long or grows too large.

Today `SqlSet::authorize` denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT only while `in_batch_` is set, and otherwise hands everything to `authorize_page`. A page statement prepared through `prepare` can therefore run BEGIN and leave it open. It can also run any pragma. A defensive connection quietly ignores a few writes, such as schema_version, but most settings still take effect. The refusal SQLite reports on denial is a generic authorization error, and `page_error` only translates SQLITE_TOOBIG, so a denial would not explain itself either.

I want these rules to apply only to the page's own statement, not to the batch's BEGIN and COMMIT or to what SQLite prepares for itself while a statement runs. So I'll set a `preparing_page_` flag around both prepare calls in `prepare`: the first pass that checks for a single statement, and the `db_->prepare` that builds the real one. The authorizer keeps its current rules first: the batch denial, then `authorize_page`. Only when that verdict is OK and the flag is set does it apply the new rules. For this statement, transactions and savepoints are denied and record `kNoTransactions` in `refusal_`. `page_error` then maps SQLITE_AUTH with a non-empty `refusal_` to that message. The second prepare's error must also go through `page_error` now, not straight back.

For pragmas I would rather not keep a hand-written allow list that drifts with SQLite versions. SQLite offers a pragma as a table-valued function (`pragma_NAME`) only where it returns rows without side effects. That table has an `arg` column only where the argument names what to read. So at load I'll walk `pragma_pragma_list` and probe-prepare `SELECT * FROM "pragma_name"` and `SELECT arg FROM …`, quoting the name with `%w`. That fills a read set and a with-argument set.

This has to run before the authorizer is installed, or the probes would be judged by it. In the authorizer, `arg2` being non-null means the pragma carries an argument, and that picks which set applies. The name is lower-cased before lookup. A readable pragma used with an argument it cannot take gets `kPragmaOnlyRead`. Anything else gets `kPragmaUnavailable`. Both are format strings taking the name as written, so those constants, and the declarations of `refusal_`, `preparing_page_` and the two sets, need to exist alongside `kNoTransactions`.

The time and memory side: the progress handler never runs inside a single function call, so one expensive call escapes `deadline_`. I'll hand a budget (`kMemoryLimit` and the deadline) to SQLite's allocator for the length of `run_limited` through a scope object. After a failed step, I check its over-time and over-memory flags before the interrupt cases. After each row is written I check them again. A value SQLite could not allocate while writing the row reads as empty, so that row must not be served. `CheckedFunctions::install`, probably checked replacements for built-in functions bounded by `kValueLimit`, is installed at load and stored in `checked_`. `close` drops it after the database is gone.

Tests should pin down several things. Every transaction form, including lowercase and a leading comment, is refused through both exec and select with exactly `kNoTransactions`. Writes in between survive a close and reopen, and `execute_batch` still runs in its own transaction. For every listed pragma, each setting form is refused and leaves the value it reads unchanged, while reads keep working. The existing test that expected `PRAGMA schema_version = 1` and `journal_mode = OFF` to succeed silently now has to expect failure.